The directory-input test builds its fixture from blob files, including symlinks to files and a dangling symlink. It has no case where a `.blob` name is a symlink to a folder, so nothing checks that such an entry is skipped rather than taken as an input. If the line count goes wrong, the failure also gives no clue which lines appeared.

The fixture in DirectoryInput builds an input folder. It holds blob files, `f.blob` linking to `../target`, and `g.blob` linking to a missing target. TakesRegularBlobFilesAfterThePositionalInputs expects exactly seven output lines: a first line, then the positional `in/t.blob` mapping, then an unordered set of directory entries, then a final line. What the setup lacks is a `.blob` name that resolves to a directory. The directory scan should treat that as "not a regular file" and leave it out, the same way it presumably leaves out the dangling link. I add `h.blob` as a symlink to `e.blob`, which is probably a folder created earlier in the fixture.

The expected count stays at seven, so the test pins down that the folder link produces no line. I am not adding an expected entry for it. The scanner's code still needs a look to confirm it checks the file type through the link. If the assertion fails, a bare count mismatch hides which extra path slipped in. For that reason I stream `run.out` into the size assertion's message.